The number box that pairs a text field with a scroll bar needs to be more flexible and more predictable. A typed number outside the range moves the scroll bar to the nearest limit, but the text keeps showing the out-of-range number. Very long digit strings are not reliably read. A short scroll bar can get too small for its slider to show. Every box moves by one on a page step and refuses pasted text that is not purely digits. Some boxes need other page steps or a paste that is more forgiving. The value should also be readable without parsing the text again.

Today NumberBox takes a bare minimum and maximum. It fixes both single and page step at 1, and always installs a validator that allows only "[0-9]*". On every textChanged it calls ReadNumberBox from core/moves.h, which yields an optional<int>, and clamps that into the scroll range. It never writes the clamped value back, so a box can show 500 while the scroll bar sits at its maximum. The text is read into an int, and I am not sure a long run of digits is handled well, so I want parsing that cannot overflow whatever it is given.

I will parse in this file instead of reaching into core/moves.h. BoxNumber reads leading decimal digits into a long long and stops at the first non-digit. It returns nullopt if there are none, and saturates at the long long maximum instead of overflowing. Saturating is enough because the result is clamped straight away anyway. OnTextChanged then clamps into the scroll bar's range and sets the value while followingText_ is true. If the clamp changed the number, it rewrites the text with the clamped value. That setText runs textChanged again, but the new text is in range, so it settles after one step. A public Number() gives callers the same parse, so they do not each have to parse the text themselves.

The growing list of settings goes into a NumberBoxOptions struct, not more constructor parameters. It holds Minimum, Maximum, PageStep and TakesPastedText. MovesDialog builds one with designated initializers for kMinMoves and kMaxMoves and shares it between the best and limit boxes. For that to keep today's behaviour, the defaults probably need to be a page step of 1 and no pasted-text allowance. I still need to check that. When TakesPastedText is set, no validator is installed. Pasted text such as a number followed by words then gets in, and BoxNumber takes its leading digits. Typed characters still go through the event filter.

The filter has a subtle case. Its digit-only rule looks at the key's text, and a key pressed with Ctrl held must count as a shortcut even if the platform reports printable text for it. So I return early on ControlModifier. Backspace no longer needs its own check, because it already falls into the under-0x20 branch, which lets control characters through to the box and the dialog.

For the scroll bar, I ask the style for PM_ScrollBarExtent and PM_ScrollBarSliderMin. I take two arrow buttons and twice the slider minimum as the smallest length that still shows a movable slider. I raise the minimum height or width along the bar's orientation, and never lower a minimum that is already larger. It is a heuristic, and some styles may draw arrows at a size other than the extent.

Tests should cover BoxNumber on an empty string, on leading non-digits, on digits followed by letters, and on a string long enough to saturate. They should check that typing a number above the maximum rewrites the text to the maximum and moves the scroll bar. They should check that PageStep reaches the scroll bar. They should check that pasting mixed text works only when TakesPastedText is set, and that Ctrl shortcuts are not refused as keys. ControlName is being removed in another file. I should make sure nothing here or in the dialogs still calls it.